Several constructors name a parameter the same as the member it initializes. In StartDownloadAction, `vantrove(vantrove)` works, but the body and later initializers read the parameter, not the member. That invites shadowing warnings and confusion. Constructor parameters should have distinct names, with behaviour unchanged.

StartDownloadAction's constructor takes `Vantrove* vantrove` and initializes the member `vantrove` from it. It then calls `vantrove->getComponent(Vantrove::TABBEDPANE)` to fill `tabbedPane`, and passes `vantrove` on to the DownloadDirAction it creates. Inside the initializer list, every use of that name as an argument means the parameter. This is correct but only by a subtle rule, and a shadowing check flags it. The same pattern appears in OpenFileAction, SaveQueriesAction, DeleteRowAction, DownloadDirAction, FileDownloader, ActionManager and SendQuery. It also shows up in some test helpers with short names such as `v`, `model` and the `info` lambda argument. I want one consistent rule across all of them.

I'll rename the parameter to `mainObject` and leave the member as `vantrove`. The member is what the rest of each class uses, so renaming it would spread the change far more widely. All uses in the initializer list, and in the body where there is one, switch to `mainObject`. That way nothing quietly reads the member before it is set. There is no behaviour change, so existing tests should still pass, and a build with shadow warnings enabled should come out clean for these constructors.